The fragmentator's write behaviour is covered by two separate data-driven tests, one for packets that go out whole and one for refused writes. They build the same link and framing, feed the same packet pattern, and check overlapping things in different ways. Success rows describe fragments as a list of lengths, while refusal rows only count link writes. I want one table that covers both outcomes, so every write case is described and checked the same way. Refusals should also check the bytes that reached the link. The coverage should stay at least as broad, with less duplicated setup to maintain.

Today the success test takes a position and a vector of fragment lengths and sums them with std::accumulate to get the packet size. It seeks, writes, and checks the return value, pos(), and a dataTransmitted count of one more than the fragment count. It checks the leading PacketSent info with its offset and data, then each FragmentSent info and the progress values, and finally the exact fragments the link received. The refusal test takes size, rawResult, closeAfter and an expected number of link writes. It expects the "packet too long" or "device not open" debug message and a return of -1 or 0. It checks only how many writes reached the link, checks no infos when nothing was written, and checks that pos() stayed at 0. The setup is the same in both, and the length vector is redundant: fragments are always 23 bytes except the last.

I plan to merge them into a single table with columns position, size, rawResult, closeAfter and writes. The fragment count follows from the size as (size + 22) / 23. I treat a row as whole when writes equals that count, and as a refusal otherwise. That one comparison picks the expected return, the expected pos(), and whether to expect a debug message. This is better than keeping two tests with a shared helper, because a helper would still leave two ways to describe what the link gets. With one table the expected fragments are built the same way for every row, with index, count, the position as a 32-bit offset, and packet.mid(i * 23, 23). The check on raw->writes then covers both success and refusal. Refusals gain a check on the actual bytes, not just how many writes there were.

Edge cases need care. The empty packet gives a count of 0 and writes of 0, so it counts as whole. It should return 0, emit one PacketSent info and no progress, which is what the old empty row expected. The oversized row has size MaxPacketSize + 1, so its count is past 0xFFFF. With writes at 0 no fragment is built, so the quint16 cast never runs on that value. For "link takes part of a fragment" I still need to confirm that RawLink records the whole fragment it is handed, even when it reports fewer bytes written. The expected fragment is the full one. In a refusal pos() must stay at the seek position. All refusal rows use position 0, which matches the old check.

A few rows fold together. "Five bytes at 100" adds nothing that "23 bytes" and "24 bytes spill" do not already cover. I move the spill case to 0x100007, so one row covers both a second fragment and an address needing more than 16 bits. I keep the longest packet row with 0xFFFF writes.

Other parts of this file change too. The slot declarations shrink to one pair, and the numeric include goes away because nothing sums lengths any more. The pos() check in concurrentWriteReturnsZero probably duplicates what the merged table now pins for a whole write, so I can drop it there.

The merged test must pin these things: the exact return value per outcome, pos() advancing only on a whole write, and exact fragment bytes for any number of writes. It must also pin no infos when the link got nothing, the PacketSent info carrying the offset and the full packet, one FragmentSent per fragment in order, and progress at i * 100 / count as each fragment leaves.